When an entry reaches the journal from a queue or a copy, the journal stores whatever judgement the entry already carries against the norms. That judgement may be stale or wrong. Every stored entry should instead be judged by the norms the journal itself holds at the moment it is written, so that stored verdicts stay consistent.

Right now WriteEntry binds the entry exactly as it was passed in and inserts it. Any judgement of the entry was made elsewhere, against whatever norms that place had, and the journal keeps it without checking. The fix belongs at the single point every write passes through. WriteEntry takes the norms and works on a copy of the given entry: it runs Judge on the copy and then binds it. I copy rather than mutate because the caller's entry is const and may be reused. Both stores already route their writes through WriteOne, so each of them passes in its own cached norms.

The norms have to be current inside the write transaction. I want to refresh them only when it matters, so I add AnyPoint to tell whether any entry in the batch has a non-empty point. Each store's Write calls norms_.Refresh after beginning the transaction, and only when AnyPoint is true. In the SQLite store this means the rollback has to run whenever writing failed, including when the refresh failed, and not only when the commit failed. Tests should pin two things down. First, an entry arriving with a judgement that disagrees with the stored norms is saved with the journal's verdict. Second, a batch with no points skips the refresh.